The HTTP server's guarantees around per-address connection slots and keep-alive parsing need to be pinned down by tests. An address is capped at a fixed number of connections. When the server refuses a connection, for example with 431 for oversized headers, or when the peer closes it, the slot should come back at once, but no sooner or later. Requests sent after a pipelined run, including one split across two writes, must each be routed by their own request line. Boards that reconnect or send fragmented requests should not be turned away or misrouted.

The existing tests cover part of this. Pipelined requests are answered in order, and the oversized-request test covers a refusal on its own. One address cannot starve the boards of connections. What is not covered is the slot accounting over a connection's lifetime, or what a connection does once the pipelined run is over. I suspect two weak spots, which still need a look in the server code. A refused connection may keep counting against its address until the socket is finally destroyed. Parser state left from the pipelined run, such as a remembered request line or buffered bytes, may be reused for the next request.

For the pipelining case, I'll extend the existing test rather than write a new one, because the risk is specifically what comes after a pipelined run on the same connection. I send a win for machine 7 and expect 200. Then I send the same request again, cut after 30 bytes. The rest follows in a second write together with an OPTIONS request. The win answer must contain "winId" and the OPTIONS answer must have an empty body. Counting the rows in wins and expecting exactly 2 shows that each win was stored once and that OPTIONS was not treated as a win.

For the slots, I use one address, 127.0.0.50, and HttpServerService::maxConnectionsPerPeer. I open that many connections, each holding only a request line, so each one occupies a slot without finishing a request. Half of them get a 20 KiB header and must be answered 431. If those refusals free their slots, the same number of fresh connections from that address must each get 200 for a keep-alive. One more after that must get 503, which proves the cap is still enforced and nothing leaked the other way. I use an integer half so an odd limit still works.

Finally, I close every held connection. I don't want the test to depend on how fast close events arrive, so I poll with waitUntil. Each attempt opens a new connection and sends a keep-alive with "Connection: close" so it doesn't occupy a slot itself. The test passes once one attempt gets 200. If slots come back only for server-side refusals and not for peer closes, this last step fails, and it should.